Opening the personal ledger, or refiltering it, is slow when it holds many entries. The view is ordered by "RecordDate;RecordID", and building that order takes far longer than it should, so the ledger window lags on every rebuild. Sorting a view on one or two number keys should be much faster. The resulting order must not change: nulls, descending keys, negative numbers and zero must sort as they do now, and rows with equal keys must keep their order in the dataset. Both the plain rebuild path and the rebuild from chunks need the speedup.

At present, rebuildView and rebuildViewFromChunks fill view_ with row positions in ascending order. Whenever order_ is non-empty, both then call std::stable_sort with lessInView. That goes through compareRows on every comparison, so each key field is located, null-checked and read anew O(n log n) times. For the ledger's two number keys, that repeated field access is where the time goes, not the comparisons themselves.

My plan is to move the sorting into one private sortView that both rebuild paths call. When there are at most two keys and none of them is a bytes type, I read each row's keys once into a small Entry holding the key values, the row position and whether each key is present, and sort those entries. Anything else, such as three keys or a text key, still goes to the existing stable_sort with lessInView. That keeps the fallback exactly as it is today. I considered caching values inside compareRows or adding a per-key comparator, but those still touch the rows during the sort. A flat array of int64 values is simpler and keeps the comparisons local. I limit it to two keys because that is the ledger's case and it keeps Entry a fixed size.

To compare floats and integers the same way, I map each double to an int64 with the same order. I bit_cast it, and for negative values I XOR with the int64 maximum, which flips the magnitude bits so that more negative values sort lower. I turn -0 into 0 first so the two compare equal, as they do as doubles. NaN has no place in that order, and I don't want to guess how compareRows treats it, so one NaN in any key sends the whole sort to the fallback. Integer-like fields go through intAt. I still need to check that intAt gives the right value for every non-bytes, non-float type that can be a sort key, Boolean and dates in particular, and that schema_->at covers any calculated field that order_ might name.

Stability comes cheaply. view_ lists positions in rows_ order, so breaking ties on pos gives the same result as a stable sort, and std::sort is enough. Null keys sort before present ones, and a desc key flips the sign of the per-key result. I have to confirm that this matches compareRows, including where nulls land under a descending key. Every such flip must agree with lessInView, or the two paths would order the same data differently.

The header gets the sortView declaration with a note that it expects view_ in rows_ order. The new includes are bit, cmath, limits and optional. Other callers of stable_sort on view_, if there are any, should be looked at to see whether they can use sortView too. The ledger's summary code is getting a similar fast path that reads stored cells directly, but that change is independent of this one.

Tests should check that the fast path and the lessInView path produce the same view_ for a set of cases:
- mixed negative, zero, -0 and positive floats
- nulls in the first and in the second key
- descending on either key
- runs of equal keys, which must keep their rows_ order
- a NaN, which must fall back cleanly
- three keys and a text key, which must fall back

Each case should be run through both rebuildView and rebuildViewFromChunks.